If I change a setting in the label print window while a job is printing, such as typing a new left position, the pages still to print pick up the new value part way through. The output then mixes two layouts, or the job stops early. A print job should finish exactly as it started, and the preview alone should show the edit. Starting a PDF export during a print should do nothing. Tall papers such as A3 should also get a page picture of full height.

Right now `runJob` passes the window's own `layout_` straight into `cm::printPages`. The window's edit fields keep writing into that same member while the progress window pumps events between pages. So an edit made after page one changes the geometry of the pages still to come. If the new value leaves no room for labels, the page count can collapse in the middle of the job. I could try to freeze the edit controls while `printing_` is set. That means covering every control and restoring them on every exit path. It also takes away the live preview, which is still useful. Copying `layout_` into a local `SheetLayout` at the start of the job is simpler. The job walks that copy, and later edits reach only the preview. `exportPdf` also goes through this machinery, so a second job must not start inside a running one. I make it return early while `printing_` is set.

The new test prints 120 EAN-13 codes with a small label job. When page 1 is shown it sets the left-position field to 90. It then expects three pages printed and a three-page PDF, while `pageCount()` is 0 because the preview took the new value. I also add a check on the paper list. A3 is 42000 units high, above 32767. Its `pagePicture()` height must come to about 420 mm at the window's `logicalDpiY()`, within one pixel. That guards against the size being narrowed to a 16-bit range, and the conversion path probably still needs a look.